Two things go wrong in form editing. First, a HEAD or FOOT note can be drawn further right than its own frame when the text before it runs long, such as a long unit name. Clicking it, scrolling to it and placing the editor over it all still use the unshifted frame, so the editor lands in the wrong spot.

Second, when a cell is committed with text its type check accepts in another form, such as an amount with thousands separators, the raw typed text is stored instead of the normalised value.

What I want: notes are edited, hit-tested and scrolled into view where they actually appear. Stored values match what the check judged, and the editor then shows the stored value.

Right now `DrawNoteRow` computes each note's left edge itself. When the preceding text runs past a note's own frame, the note is pushed right. `windowRect`, `EnsureCellVisible` and `noteBox` all ask `m_model.CellRect`, which knows only the laid-out frame. So the painted note and the rectangle everything else uses can disagree.

I want a single source of note places. `NotePlaces` takes over the placement logic from `DrawNoteRow` and returns each note's rectangle and text. `CellPlace` wraps it for HEAD and FOOT and falls back to `CellRect` for other areas. The three callers then switch to `CellPlace`. Patching each caller with its own shift calculation would only copy the drift problem.

`CellPlace` has to measure text through `GetDisplayText` and the fonts, and it is not const. So `windowRect` and `noteBox` lose their const qualifier. Their declarations and any const callers still need a look.

Committing has a similar split. `CommitCell` compares, checks and stores the raw text. The check in `KvCheckTypeSpec` can accept text like "1,250.00", and then the cell holds the separators. I will run the text through `KvJudgedText` with the cell's type first, and use that judged form everywhere after. That covers the no-change comparison against the old value, the check itself, `SetCellValue` and `OnCellChanged`. A consequence is that typing a separator-laden form of the value already stored now counts as no change, and no undo entry is pushed.

Once `CommitEditor` succeeds, the stored text may differ from what is in the editor. So I re-read the cell and call `updateEditor` when the two differ. The editor then shows the stored form, without its separators.

Block writes for paste, delete and 替换 should follow the same rule. `writeBlockCell` moves to protected, and its comment now says the write is stored as judged. The change to its body still needs checking.

A test through the 替换 dialog on an amount column should pin down three things. A replacement with separators is stored in its judged form. A cell that refuses, for example "abc", keeps its amount and is counted as refused. After 确认 the amounts are as stored. It would also be worth asserting that the editor for a shifted note sits over the place where the note is drawn.